Each benchmark program carries its own copy of the same small helpers: the steady clock alias, the microsecond difference, the percentile pick, and the loader that reads the *.eml answers from the corpus folder (QUILL_BENCH_CORPUS, or the "corpus" folder next to the sources). Their startup also differs. This classifier benchmark uses the stock benchmark main with no Qt application object. Another never reports unrecognised arguments. I want every benchmark to time, load the corpus and start up the same way, so their numbers can be compared and a fix to one helper reaches all of them.

Right now this benchmark defines Clock as std::chrono::steady_clock. It defines micros as a double microsecond duration, and percentile, which sorts a copy and takes the element at size*num/den, clamped to the last index. corpusAnswers reads QUILL_BENCH_CORPUS, falls back to the "corpus" directory beside __FILE__, and loads every *.eml file in name order, skipping files that fail to open. It ends with BENCHMARK_MAIN(), so no QCoreApplication exists while the Qt-based record and classifier code runs. The record-building benchmark has near-identical private copies, split into corpusFolder and loadAnswers. The message-stage benchmark has its own corpusFolder and an inline loop. The fetch benchmark's main skips ReportUnrecognizedArguments. Each copy can drift from the others.

I plan to move these pieces into one shared BenchSupport header that every benchmark includes. It will hold bench::Clock, bench::micros, bench::percentile, bench::corpusAnswers and bench::runBenchmarks. runBenchmarks should do what the fuller mains do now: build a QCoreApplication, initialise the benchmark library, return 1 on unrecognised arguments, run, then shut down. Here I keep short names through using-declarations so the timing code keeps reading as before, and I replace BENCHMARK_MAIN with an explicit main that calls runBenchmarks. The other option, keeping the copies and patching each one, is what lets them drift.

One point needs a look. The fallback path is built from __FILE__, and once it lives in the shared code it points at the support file's directory, not this benchmark's. That only stays correct if the support file sits beside the benchmarks and their corpus folder. An empty environment variable should still fall back to the default, as both old forms did. The message-stage loader used to skip unopenable files itself; now it relies on corpusAnswers doing so. Tests should check that each benchmark loads the same corpus with and without QUILL_BENCH_CORPUS set, and that an unknown command-line flag makes every one exit with 1, including the fetch benchmark, which used to ignore it.